The unattended installation check (HEXPARVEL_AUTOCLOSE_MS) only reports the web button's address and presses "Ende". It never shows which firmware was loaded, and it never exercises saving. So a packaged build can pass the check while writing a file is broken. We want to opt in, with HEXPARVEL_AUTOSAVE=1 alongside the auto-close variable, to a run that also presses "speichern" and writes over the loaded file, then closes. No dialog may wait for a person. The firmware's name should be printed too, so a script can see what was loaded.

Today ArmAutoClose takes the window and the millisecond string. It arms a single-shot timer that prints "Web: <text>" from btn_goweb, flushes, and clicks btn_close, or calls close() if that button is missing. Saving through btn_save normally opens a save-file dialog and may ask questions or show messages, and those would block an unattended run. So a save cannot simply be clicked from the timer. The dialogs the window uses have to answer by themselves.

I'll extend ArmAutoClose with a save flag that defaults to false, so existing callers keep their behaviour. In the timer I also print "Firmware: <header>" from lbl_header, flush once after both lines, and click btn_save before closing when save is set. For the dialogs I'll add a Dialogs implementation in this header, UnattendedDialogs. Its SaveFileName returns the loaded file, so the save overwrites it the way a user's usual save does. OpenFileName returns nothing. ShowMessage writes "Meldung: <text>" to stderr and returns SafeAnswer of the buttons, so every question takes the answer that changes nothing. The header then needs Ports.h and string.

In main, I read the auto-close value once. Auto-save counts only when that value is non-empty and HEXPARVEL_AUTOSAVE is exactly "1". I pass the unattended dialogs to TFormMain only in that case; that constructor argument still needs checking. A test should load a hex file whose name has a space and an umlaut, set its modification time into the past, and run with save on. It should then check that the window closes, that the file's time moved forward, and that the file still reads back as text lines.